When an image is opened together with a ready screen-sized copy, the cache immediately starts building its halvings in the background. That work competes for a core with the first paint, which the copy already covers. The halvings should wait until they are actually needed, so the first paint is not slowed.

Right now setImage stores the full image and screen copy, marks pyramidPending, and straight away runs the halving task on the background pool. When a screen copy comes with the image, that copy serves every paint until the size changes, so the halvings are only needed later. Starting them at once takes a core from the first paint. I will split the pyramid launch into a buildPyramid helper guarded by a pyramidStarted flag, so repeated calls start it only once. setImage calls it directly when there is no copy. Otherwise it defers through a QTimer single-shot of deferredPyramidMs, and the timer checks that the generation still matches.

Deferring alone is not enough. If sourceFor is asked for a different size before the timer fires, it has to trigger buildPyramid itself. Otherwise huge images, which wait for their halvings, would stall. The task should capture full rather than the setImage argument. I also want the old images released through BackgroundTask::release instead of being dropped inline.

Tests should pin down three things. With a screen copy, no halving starts before the delay. A size change in sourceFor starts it early. A newer setImage makes the stale timer do nothing.